The device-work notices claim more than the console knows. When a write's read back is given up, the user is told the change was not made, although no answer ever showed the old value. When a write is lost in flight with the link, or left unanswered with nothing that can read it back, it is reported like a write that never left the console, although the device may have taken it. Only what an answer actually shows should be stated. Where nothing showed what happened, the user should be told the write went unanswered and its fate is unknown. A scene the device does not hold should still be reported as not made.

Today the rules class has five notices. NotMade is said in two cases: when the read back of an unanswered write shows the old value, and when that read back is given up. A write lost with the link goes through the same path as a refusal or a drop, so in the burst rows "lost" comes out as NotConnected. That is the wrong message for a frame that left the console. The device may have taken it before the link went, so "not connected" tells the user it never got there, which nobody knows. A given-up read back is the same guess in the other direction: no answer means no evidence of the old value.

I want a sixth notice, Unconfirmed, meaning the device did not answer and nothing told what became of the write. It goes at the end of the enum so the existing values keep their positions. The test's name table then needs "Unconfirmed" as its last entry, because it indexes by the enum value. A given-up read back with a doubt pending becomes Unconfirmed. A write lost in flight starts a loss event as Unconfirmed. A write left unanswered that no read can tell about needs its own entry point, writeUnanswered(now, sent), and returns Unconfirmed. I could instead keep NotMade and soften its text, but then the user could not tell "the device kept the old value" apart from "we don't know", and those call for different actions.

A scene that is not held is a different case. A refused scene read, or a scene index beyond the device's count, really does show that a save or rename did not happen. That stays NotMade, through a separate sceneNotHeld(key). It must only speak when a doubt is pending on that exact key. In the new row, notheld on "a" before the doubt says nothing, notheld on "b" says nothing, and the later notheld on "a" says NotMade once.

The burst and loss grouping must not change, only the word chosen. A lost write followed by a link, then hearing from the device, then a drop, should read "Unconfirmed NotConnected", because the drop is its own new event once the device was heard. In the row where links were accepted but the device never answered, the losses and drops on those links still fold into the first event. A doubt settled mid-burst still gives NotMade, and the loss after it becomes Unconfirmed. The case of a write from the last link lost on this one keeps its three separate notices, now all Unconfirmed.

Elsewhere the device thread has to carry a doubt across a link: it must keep the wanted reads that a doubt waits on for the next link rather than clearing them. It should also not raise a doubt when the records already hold the written value, since a read back cannot tell made from not made in that case. The thread test should pin a name lost with the line in both directions: the device kept it, or it did not. In this file, the parser needs "notheld" and "unanswered" ops, and the expected strings change as described above.